The crop fields (row, column, height, width) accept fractional input today and quietly round it half to even before cropping. Typing 2.5 gives a height of 2, and 250.5 becomes 250. A crop is made of whole pixels, so a typed fraction should be refused with the same "Type mismatch" error that text gets, and nothing should be produced. The user should not silently get a crop they did not ask for.

Right now the crop check reads each field as a number and hands it on rounded half to even. That is why "2.5" yields "0, 0, 2, 10" and a column of "250.5" passes as 250 against a 256-wide image. Only non-numeric text such as "tall" reaches the error handler with "Exception captured with error message: Type mismatch". The same leniency runs through other dialogs: edge thresholds, histogram window sizes, feature rows and mask cells. Those are all moving to a whole-number-only rule, so crop should match them. A fraction should fail the same way a word does, and it should not get its own message or be rounded. The fraction case I care about lies inside the image, so the refusal has to come from the type check and not from the bounds check.

In the test, the two rounding rows leave the range table. The non-number check becomes a loop over "tall" and "2.5". Each pass retypes all four fields, with 0 and 0 for the first two fields and 10 for the last, so earlier cases cannot leak into it. Each pass expects an empty apply result and exactly the Type mismatch message, tagged with the height value so a failure shows which input broke it. The whole-number boundary rows, 255,255,1,1 accepted and column 256 rejected, stay as they are.